When the exporter plans a sync, it decides a track is already on the drive as soon as any file, and not a folder, sits at the track's destination name. A copy cut short by an unplugged drive, a damaged copy, a copy made from an older version of the source, or a user's own file that happens to share the name all count as the track, so they are never refreshed. Each destination should be judged against what the drive's record says the exporter wrote there. Outdated copies should be repaired, foreign files left alone, and matching files from an older record's era taken over.

Right now `observe` asks the file manager about every destination and every source in one batch. It sets `onDrive` to true whenever the destination exists and is not a directory. The destination query does not even ask for size or time (`{destinations[i], false}`), so nothing about the file's contents can be judged. On the source side, only the size is kept, after following a symbolic link to its target. The planner therefore cannot tell a good copy from a truncated one, a stale one, or a stranger's file at the same name.

The drive already carries a record of what the exporter wrote, and the session is starting to load it for path-keeping and stale detection. So `observe` should take a view of that record: the entries, the library id it judges for, and the drive's time step. With no record it falls back to judging by name, which is what scripts and older drives expect. I'll give the new parameter a default so existing callers keep today's behaviour. When a record is present, the destination query asks for attributes, and I also keep the source's modification time, because a record entry stores both the copy's stamp and the source's stamp.

The judgment is a four-way result per track rather than a bool. There is nothing at the destination, the track, a copy to repair, or something else. A directory at the destination counts as something else. With a record, I look up the entry by the collision key of the music-folder-prefixed path, the same key the writer uses. If the entry is a track entry for this track id and this library, the file counts as the track only when its stamp still matches the recorded drive stamp and the source's stamp equals the recorded one. An unreadable source should not trigger a rewrite, so a missing source skips the source comparison. Otherwise the file is a repair. If there is no entry, or only a legacy one, a file whose size and time match the source's counts as the track, since copies keep their source's time. When a legacy entry backs it, the track goes onto `adopted` so the record can take it over. Anything else is left alone. `onDrive` stays, now meaning exactly "is the track".

Time comparison needs the drive's granularity. FAT stores times in coarse steps and exFAT in finer ones, so I add `timeStepOf`, which uses `statfs` on the path. MSDOS and FUSE mounts are treated as the coarse FAT step, since fuse drivers might be either FAT or exFAT and the coarse step is the tolerant choice. The exFAT magic gets its own step, and everything else is exact. If `statfs` fails, FAT's step is the cautious default. The comparison itself goes through `sameStamp`, accepting anything short of `kDifferent`, which per the header also allows whole-quarter-hour shifts on FAT.

Elsewhere, the session has to load the record before planning and pass the view in. The copier has to write record entries with the drive and source stamps, and stale detection should use the same stamp rule. Repairs need the copy batch to replace rather than skip. The planner probably needs a look so that repairs are charged as copies.

Tests should cover these cases: no record meaning a file counts by name; a matching recorded entry giving the track; a changed size or time, or a changed source, giving a repair; a missing source leaving a recorded copy as the track; a wrong track or library id giving other; no entry with matching source stamps giving the track without adoption, and with a legacy entry giving adoption; a directory giving other; and the FAT tolerance on times.